The on-top module declares user32 constants under their Windows names (HWND_TOPMOST, SWP_NOSIZE, SWP_NOMOVE). If <winuser.h> reaches this file, through a precompiled header or a unity build, its macros clash with those names and the build breaks. The module should compile either way.

The file includes "modules/onTop.h" and then, in an anonymous namespace inside vb, probably declares its own constants named like the Windows ones before KeepOnTop(const WindowHandle &hWnd) uses them. That works only while <winuser.h> stays out of the translation unit. Once a precompiled header or a unity build pulls it in, the preprocessor rewrites those names into Windows expressions, and the declarations stop being valid. Renaming the constants would also fix it, but the code clearly means to mirror the Windows names. So I save each macro with push_macro and #undef it after the include. At the end of the file I restore them with pop_macro in reverse order, so any code after this file in a unity build still sees the originals.

Edge case: if the macros are not defined, push and pop do nothing, and the normal build is unchanged. The header itself might also use these names, and that still needs a look. The test I want is a unity or PCH build that includes <windows.h> first. It should compile, and the restored macros should still be usable afterwards.